The recording test delegate has no way for a test to step in when a downloaded file is handed over. We need tests to hold the delegate busy at that moment, or have it move the file away, so we can check that ending the workers waits for the delegate. We also need to check whether the delivery is repeated on the next run.

Right now RecordingSessionDelegate's didFinishDownloadingToURL opens the file at `location`, reads its bytes and records them. Nothing in the test can run before that read. A test about the worker shutdown therefore has no way to keep the delegate inside the delivery, and no way to simulate a delegate that takes the file. I'm adding a public `onFile` std::function. It is called first, with the location, when it is set, before the file is read. A subclass or separate delegate would be heavier than this optional hook, and an unset hook leaves every existing test's behaviour alone.

Calling it before the read matters. If the hook renames the file, the later read finds nothing, so history records "file 0 bytes", which the new test expects in the taken case. The hook can also block, for example by sleeping until the end releases it. The new test pins down several things. endWorkers returns only after the delegate returns. No further events are delivered. On the next run, a left file is delivered again with one request, while a taken file's task is forgotten and the store is empty.